The page commands (asp, exec and build) give users no say over how long a text a page's generation may build. A page whose template expands into a very long string either runs with whatever limit the process happens to have, or not at all in a predictable way. I want a `--max-chars N` option on all three commands, accepting 1 to 2147483647 with a default of 268435456. A page that would grow past the limit should fail with error 14 "Out of string space". In build, only that page should fail and the rest should still be written. The option should appear in each command's help.

Right now the asp and exec commands go through RunPage, and build goes through RunBuild. Each command declares its valued options in kCommands. For asp and exec the list is db, odbc, templates, codepage and encoding. Build adds set, out and jobs. Nothing sets the working text limit from the command line. Help prints the command's usage, then kPageOptions for commands that take --db, then kPageExitStatus for RunPage commands. RunBuild parses --jobs inline with a digit check and std::stoi. I want the same strict parsing for --max-chars, so I'll factor it into a shared ParseCount in the options code and have --jobs use it too.

The limit belongs in one helper, ApplyMaxChars, that RunPage and RunBuild both call before any work starts. In RunPage that means before the encoding and codepage handling, not inside the try. The limit is process-wide, so the helper has to set it every time, including back to kDefaultMaxChars when the option is absent. Otherwise a previous run, or an earlier test in the same process, would leak its limit into the next one. On a bad value it returns false with a message in the "--max-chars: 'x' is not a number from 1 to ..." form and changes nothing. The caller turns that into a usage error, exit status 2. The upper bound should come from kMaxTextLength rather than a literal, so it stays tied to the real text ceiling.

Help gets its own text block, printed when a command accepts max-chars. It should not be folded into kPageOptions, because commands that take --db might not take this option. Tests should cover several things. In build, an oversized page fails with [14], keeps its old output file, and leaves the other pages written. The limit reads 1000 after `--max-chars 1000` and returns to the default on the next run without the option. The value 0 is rejected with the exact usage message. Build's fixture should save and restore the limit.